The certificate checker and its tests each carry their own ASCII helpers. The plugin has a hand-written whitespace test and an inline a–z uppercasing step. The test file has its own uppercase function built on std::toupper. These copies can drift apart, and the test could then agree with the plugin for the wrong reasons. The goal is one shared ASCII text utility that the plugin and its tests both use.

Right now `normalizedValue` in the plugin uses a local `isWhiteSpace` to collapse runs of space, tab, newline, carriage return, form feed and vertical tab into single blanks. It uppercases only the letters a–z through inline arithmetic. The certificate test has its own `asciiUpper`, which calls `std::toupper` through an unsigned-char cast, to build the expected fingerprint. These are two separate implementations of what is meant to be the same rule. `std::toupper` also depends on locale, so the test's expectation is probably not guaranteed to match the plugin's strictly ASCII mapping. I'm moving both onto the shared `platform/foundation/AsciiText.h`: `Ascii::isSpace` and `Ascii::toUpper` in the plugin, and `Ascii::upperCased` in the test, which lets me drop `<cctype>` there.

Before relying on the shared helpers, I need to check that `Ascii::isSpace` accepts exactly the same six characters and that `toUpper` leaves bytes outside a–z alone. If either differs, the normalization output changes. The existing fingerprint case in `OnlyTheExpectedFingerprintMatchesAndOnlyThenIsTheRe…` should keep passing unchanged. It is worth checking that it still covers lowercase input, so the shared uppercase path is actually exercised.